OFX import ignores a transaction's own currency. When a card statement in reais contains a purchase made abroad, its block can carry its own <CURRENCY> with a rate and a currency symbol. Today the importer reads TRNAMT as if it were reais, so a 50-dollar purchase is recorded as R$ 50.00. Every imported row should be in reais. A transaction in another currency should be converted by the rate its block gives. If no usable rate is given, the transaction should be reported as unreadable, and the reason should name the currency where a code is available.

Today parse_ofx reads the date from DTPOSTED, the amount from TRNAMT through parse_ofx_amount, and the description from MEMO or NAME. The header comment says the currency is ignored. A block whose <CURRENCY> aggregate says USD with a CURRATE therefore produces a row with the foreign figure treated as reais. The marker scanner only knows the STMTTRN, DTPOSTED, TRNAMT, MEMO and NAME tags, so it needs the CURRENCY open and close tags plus CURRATE and CURSYM. The scan stays a single linear pass.

I keep the conversion in convert_ofx_amount rather than calling parse_ofx_amount on the amount and multiplying. Parsing first rounds to the centavo, and the product would then be rounded a second time: -10.005 × 5.5 should be -55.0275 → -5503, not -10.01 × 5.5 → -5506. I apply the rate only when <CURSYM> is not BRL, compared without regard to case. I deliberately leave <ORIGCURRENCY> alone, because there the amount is already in the statement currency. The aggregate ends at </CURRENCY> if one follows, otherwise at the block end, which covers SGML without end tags. A missing rate, a rate of zero or a negative rate makes the block unreadable. The reason is "valor em XXX sem taxa de conversão para reais" for a three-ASCII-letter code, upper-cased. For anything else, such as "US$", it is a generic reason. This keeps the set of interned reason strings small, and a mutex-guarded node-based set keeps the string_views stable. If the rate is positive but the conversion still fails (for example through overflow), the reason stays "valor não reconhecido".

The header comment needs updating for the new behaviour.

The test should put one statement through every path. The cases are: USD at 5.50 converted; EUR without a rate named as unreadable; BRL with a rate of 1.00 left as written; ORIGCURRENCY left untouched; lower-case tags with a comma rate of 5,5 and a three-decimal amount rounded once to -5503; a zero rate with the symbol US$ giving the generic reason; and a lower-case usd symbol converted. It should check the line numbers of the unreadable entries as well as the rows.